The view model for the image editor still carries the vision-style operations as its own members: eyedropper sampling, perspective crop, subject selection and content-aware move. These should live with the other vision operations, as the selection and geometry operations already do, so the view model stops growing. Tools and panels must keep working the same way.

Right now the navigation tools call `editor.applyPerspectiveCropLite()` as a member of `ImageEditorViewModel`. The same member style is used for `samplePaintColor`, `selectSubjectObject` and `contentAwareMoveSelection`. Nearby code already uses free-function namespaces such as `GeometryOps::beginInteractiveCrop(editor)` and `SelectionOps::enterQuickMask(editor)`. I'll move these bodies into `VisionOps` as free functions that take the editor by reference, and include `VisionOperations.h` wherever they are called. The bodies only use what the editor exposes: `currentSourceImage`, `statusText`, `crop()`, `brush()`, `processor` and `replaceWorkingImage`. Whether `processor` and `replaceWorkingImage` are reachable from outside the class still needs a look.

This file only needs the include and the one call in `perspectiveCrop` changed. Other callers change too: the "Apply Again" button, the eyedropper gesture, the colour picker's `sampleCentre`, object select, and the content-aware move gesture. A test should check that the behaviour is unchanged. For a no-photo eyedropper, the status text should start with "Eyedropper — open a photo first". A perspective crop with no source image should do nothing. A successful crop should report "Perspective Crop applied".